Resizes, pastes and characters from outside the code page reach the program as made-up key codes that share one number space with real keystrokes. The list, the line editor and the tests all have to know these reserved codes and hope no real key ever lands on them. Each event should instead say plainly whether it is a key, a resize, a paste or a foreign character. At the same time, adding a list row should state what kind of row it is rather than pass a bare true/false, and the members of these types should follow one naming style. Behaviour must not change.

Today every event coming off a KeySource is a KeyEvent whose code field carries everything. A terminal resize arrives as kKeyResize, a paste as kKeyPaste with its text in a paste member, and an unrepresentable character as kKeyForeignChar. In the list screen tests, ResizingKeys recognises a resize by comparing event->code with kKeyResize before resizing the screen. The resize tests build their scripts with Keys({..., kKeyResize, ...}), and the foreign character test puts kKeyForeignChar in the middle of a Keys list. The list code also uses key codes as its own command vocabulary: the editor's endings and the list's keys are mapped onto other KeyCodes, with 0xFF00 set aside as kNoListCommand.

The root problem is that non-key events and list commands borrow values from the keyboard's code space. Every consumer has to know which values are fake, and a KeyCode parameter can silently receive something that is not a keystroke. I'm giving KeyEvent a Kind (KeyEventKind::kResize, kPaste and so on) with named constructors such as KeyEvent::Resized() and KeyEvent::ForeignChar(), so Code means a real key only. The list's commands become a separate enumeration instead of more reserved codes. I could keep the reserved codes and add an IsPseudoKey helper, but that keeps the collision risk and still lets a resize be passed anywhere a KeyCode is accepted. A distinct kind makes the type carry the distinction.

While I'm touching every KeyEvent and ScreenCell user, I'm moving members to the capitalised style the new types use: Code, NumLock, Kind, Paste.Text, Paste.Lost, and Attr on screen cells. EntryTable::Add's bool becomes RowKind::kFile. A bare false at the call site says nothing, and this is the only kind these tests add. The local case structs in the tests (How, Keys, Outcome; Key, Off, On) follow the same convention so the files read consistently.

In the tests, the Keys helper only turns KeyCodes into events, so it can no longer produce a resize. I'll keep one shared vector holding a single resize event and join it into scripts with the existing operator+ on event vectors. For example, Esc and PgDn, then resize twice, then Esc. That keeps the order of events exactly as before. The same goes for the foreign character: a one-element vector built from KeyEvent::ForeignChar(), placed between the leading Esc and the remaining keys. ResizingKeys then checks Kind instead of Code, and its comment and the comment on sizes stop naming the removed code. Ordinary keys such as 0x00C4, kKeyEnter and the pasted text keep going through KeyEvent(code, numLock) and Pasted as before.

Elsewhere this touches the terminal tests, which must read resizes and pastes through Kind and Paste.Text. The list session's key tables have to map onto the new list commands. The line editor's options and Edit signature are being narrowed at the same time, so SetUpEditor and the editor fixture need updating too. Anything else that compares against kKeyResize, kKeyPaste or kKeyForeignChar still needs a look before those codes go.

The tests should pin down that nothing a user sees moves. After PgDn and two resizes the current item is still 24, the first item is 15 at 12 rows, the header survives, and redraw requests still number at least two. A description being typed survives a resize onto row 12, with the cursor at column 43. The foreign character still rings the bell and goes nowhere, and keypad translation gives the same results with and without NumLock.